A new `check` command in qeltool has to report run-time problems such as "Unable to find function - Missing" in exactly the words the interpreter uses at run time. Today those texts are duplicated as private literals in the call, parameter-passing, run-start, file, bitmap, sound and form code. The texts need one shared home so that the checker and the interpreter cannot drift apart.

Right now each executor owns its own copy of a message. The call code has a file-local kUnableToFind. Parameter passing keeps its own kParameterCountMismatch, spelled "Paramater", and the two texts must stay word for word. The undeclared-variable and misplaced-DeclareFunction texts are inline literals. runStartSetUp builds "Can't find the QEL system variable …" and "… handler function missing." by concatenation. The file, bitmap, PlayWaveFile and Form code each define their "Unable to open…" or "Failed to open the Form definition." strings. A static checker outside these files cannot reach the file-local constants or the inline literals. I'll move the texts into the run-errors message header as msg:: constants. For the system-variable and handler messages, which wrap a name, I keep only the fixed fragments and let runError join them with the name around it.

I won't delete the per-module names kUnableToOpen, kBitmapOpenFailedMessage, kDefinitionFailed and kUnableToPlaySound. They become aliases of the shared constants so existing callers keep compiling. The sound, bitmap and file headers then need to include run_errors.h. The check test should pin the exact JSON line for a missing Call target: section Initialise, line 3, message "Unable to find function - Missing". It should also pin exit codes 0, 1 and 2. I still need to confirm that the runError overloads join the two-argument handler and system-variable forms without an extra separator, so the final texts stay exactly as they were.